When a TAudioFile2 is opened for writing with an output channel count different from the caller's sample layout, WriteSamples misreads the interleaved arrays, because it cannot tell how many channels the incoming data has. Callers should be able to write arrays in their own channel layout and get correct output.

TAudioFile2 holds a reader_, a writer_ and an OutputSettings pointer, output_. The class comment says sample arrays are interleaved float at the file's own rate and channel count. For writing, that is ambiguous: the arrays WriteSamples receives may carry a different channel count than the encoder's output settings. Without remembering the input layout, the frame count and the interleave stride are probably worked out from the output channel count, which is wrong whenever the two differ.

I will add a writeChannels_ member, defaulting to 0, that records the channel count of the arrays WriteSamples is given. I could derive it from output_ each time, but that is exactly the number that can differ. The open-for-write path probably needs to set writeChannels_, WriteSamples needs to use it for stride and frame count, and Close should reset it to 0. The access-specifier indentation also changes. A test should write stereo input to a mono output, and mono input to a stereo output, and check the frame counts and sample values on read-back.